Exporting an exchange document builds its complete XML tree in memory before any section record is read. For large documents the whole file stands in memory at once, mostly as record nodes that are only needed as text. The export should read each section's records without ever holding the full tree. It must still check the envelope (SERVICIO, BLOQUE_DATOS, the sections) and still reject bad content the same way. The records should come out identical, item by item, to what a full load gives. Other callers that rely on full-tree queries must keep working unchanged.

Right now every load goes through libxml2's tree builder, and the whole document becomes an xmlDoc. Records are then pulled out of that tree. The record path is /SERVICIO/BLOQUE_DATOS/grupo_datos[@seq]/grupo_datos, and each record's dato children become the strings of a Registro. The document's string-value logic lives in textoDe, which walks text and CDATA descendants in document order. So the cost is a tree proportional to the file, and almost all of it is records that are read once as text and never queried again.

I don't want to write a separate SAX or reader-based parser. The current load already carries a lot of behaviour I would have to reproduce: entity rejection through the SAX hooks, the Diagnostico with line and column, XML_PARSE_NOBLANKS, and the failure reasons. Instead I keep the tree builder and wrap endElementNs. I capture ctxt->node and ctxt->nameNr (the root is at level 1), then call xmlSAX2EndElementNs and decide what to drop. At level 2 only BLOQUE_DATOS survives. At level 3 only grupo_datos survives. At level 4 a grupo_datos is read as a record and freed, and anything else there is freed too. Deeper elements are left alone, because they go with their record. The parser never looks back at a finished element, so unlinking and freeing it there is fine. The envelope stays a real tree, so the envelope checks and marker listing can still query it. I should still check that listaDeMarcos doesn't reach into records by XPath.

Reading a record means taking the text of each dato child as its string value. So I factor the descendant walk out of textoDe into a callback-taking helper and reuse it, appending straight into the record store without building a QString per fragment. Name matching has to behave like an XPath name test without a prefix. That means element nodes with no namespace, and a seq attribute with no namespace. A section only counts if its parent is BLOQUE_DATOS under a root SERVICIO whose parent is the document node. I cache the last section pointer and its destination list. That would be sound only if no remembered element were freed during the read. Section elements never are, but a grupo_datos under a dropped level-2 element is remembered too and is freed with that element, so another node can reuse its address. A section without seq still has its records dropped, just not stored. Several sections sharing one seq append to the same list, which keeps document order.

Full loads should offer the same accessor. So registros(seccion) reads the matching sections from the tree on first request and caches them by section name. In record mode it simply returns what the parse collected. The store is cleared at the start of every parse and in vaciar. Whether a failed load leaves it empty depends on rechazar going through vaciar, which I still need to confirm. The mode is recorded only once a load succeeds.

Around this, the header gets the mode enum with Completa as the default on load and loadXml, plus the registros accessor. Registro moves into its own header next to the store. cargarDocumento passes the mode through. The export asks for record mode, with a comment explaining why. The header must state that queries cannot see records in that mode.

Tests should load one document both ways and compare registros for each section, item by item. The document should include CDATA, text split around nested elements, a namespaced dato that must be skipped, a section missing seq, two sections with the same seq, and a name that matches no section. The tests should also pin that record-mode XPath finds no record nodes while the envelope is still there, and that a reload or a failed load leaves no stale records.